The inventory we produce leaves too much empty. Every Tarvolith controller record has a null controller type, the BIOS version list is always empty, and there is no per-device error data. The downstream analyses therefore never report a failing disk, its soft, hard or misc error counts, or a BIOS version that disagrees with the driver. The output also does not say which machine it describes or when it was collected. Fill these in from what the machine actually exposes, keep logical drives out of the physical-disk data, and use null for anything that cannot be known.

Today the mapping writes null for ControllerType on every family controller, and the golden test for the adapter machine fixes QXRSG_tvBiosVersion and QXRSG_tvSCSIDeviceData as empty arrays. The records have nowhere to carry a model, a BIOS revision, disk health or SCSI-layer counters, so the mapping could not fill those classes even if it tried. The silence cases that run the collected inventory through the analyses expect only the unsupported-disk line and, without the manager, the missing-manager line. That is all the analyses can find when the data is empty.

The records now carry a host's model and BIOS revision, a device's health and counters, and a machine identity. So the test fixture in AdapterMachine must exercise them. I give host 4 a model of "Model 6" and a BIOS revision of "1.3.0". The expected controller then has ControllerType "Model 6", and the BIOS list has a single entry named "Tarvolith4 BIOS" with version "1.3.0". That name is how the analyses look up a controller's BIOS, so the test has to fix its exact form.

The tricky part is the logical drive. A Tarvolith volume shows up in Linux as an ordinary disk on channel 0 that the disk driver has attached. Its counters describe the volume, not any physical disk. I add one at 4:0:0:0, mark it as attached by the disk driver, and give it an I/O timeout count of 9. If it leaked into the device data, a Misc of 9 would appear. The expected output must show it neither among the disk drives nor in the device data. The physical disk at 4:0:2:0 gets health of not passed, 4 corrected errors, 2 uncorrected and 0 transport errors, plus 1 timeout. The expected device-data row then reads NumParityErrors 0, NumSoftErrors 4, NumHardErrors 2, PFA "Yes" and Misc 1.

A failed health assessment maps to PFA "Yes", which is easy to get backwards, so the golden test pins it. The changer (type 8), the device with no peripheral type, and the disks on hosts 5 and 6 (not family adapters) must all stay out of the device data. The existing entries already cover those cases. Putting the logical drive first in the device list also checks that ordering does not matter.

The analysis runs have to change too. With real counts and a mismatched BIOS, they should now report a PFA error, 4 soft errors, 2 hard errors and 1 misc error for Controller 4 Channel 0 Scsi ID 2. They should also report that BIOS 1.3.0 does not match driver 1.2.1 for controller 4, type Model 6. Both adapter cases share these lines. Rather than copy them into each case, I keep them in one list and append them with a small helper. No parity line is expected, because the transport count is zero. Whether the analyses stay quiet about zero counts still needs a look when the cases run.

Last, the document gains a _machine object. A separate test builds records with only a hostname and a collection time. It checks that machineId, kernelRelease, productName and productSerial come out as explicit nulls rather than being left out. A consumer can then tell "not known" from a missing field.